When a node's user interface is downloaded, the user is asked to choose among the interfaces the node offers. If the node leaves or restarts while that choice is open, the download stream ends and deletes itself. The code after the choice then still uses the stream, which can crash the program, and the end of the stream may also be reported while the dialogue is still up. The user should instead get one clear "Can't send request to target." message, with no crash.

Today, onNodesDockWidgetScriptCargoRequested asks for the interface with QInputDialog::getItem. That call runs a nested event loop. The stream's disconnected signal is wired to deleteLater and to onCargoDisconnectedStartScript, so both can run while the user is still choosing. The disconnected handler reports the end of the stream on its own, and a deferred delete posted inside the nested loop is probably carried out there. When getItem returns, the raw cargo pointer may point at a stream that no longer exists. tearDown and everything after it would then touch freed memory.

I want the dialogue to own the report while the choice is open. I'll keep a set, m_choosing, holding the streams that are waiting for a choice, and onCargoDisconnectedStartScript will return early for any stream in it. A QPointer taken before the dialogue shows whether the stream is still alive afterwards. If it is gone, I only show the error box and return, without touching the stream. If it is alive, I take it out of m_choosing. It may have disconnected without being deleted yet, so I treat a state other than StateConnected the same way as a cancel and go through tearDown. The destroyed lambda must also remove the stream from m_choosing, so the set never holds a dangling entry.

I could have made the dialogue asynchronous instead, but that reshapes the whole flow. Only guarding the pointer would still let the disconnect handler report a second time. The test should stop the node while the choice is open. It should then check for exactly one error box apart from the input dialogue, no crash, and that every download stream has gone.